The chat interface has no icons for several actions and states it now has to show: retrying or resuming, a locked or inaccessible item, a stopped answer and the button that stops reading, copying text, reading aloud, reporting an answer, starting dictation and stopping it. Each of these is missing from the icon set. Every button and state label should get its own icon, drawn in the same line style as the existing ones, so they look consistent with the rest of the interface.

The icon namespace builds each icon as a QString constant from SVG fragments passed to `linea`. The existing ones include `exclamacion`, a circle with a mark, and `sobre`, an envelope. From the calls I can see, `linea` takes the fragment alone, or the fragment plus two more arguments. In one case those two extra arguments are "2" and "var(--c)", which I read as a stroke width and a fill. I am inferring that; I have not confirmed it. The header declares each constant `extern` with a short comment on what it means. The test chat is also learning to keep a question queued and to end a turn with an error ("FALLO"). That probably means the UI needs glyphs for retry, stop, and similar actions.

I add eight constants: `flechaCircular`, `candado`, `cuadradoLleno`, `copiar`, `altavoz`, `bandera`, `microfono` and `detenerDictado`. Each gets a matching `extern` declaration in the header.

Two of them need fill, and I handle them differently:
- The filled square has no separate outline, so its fill belongs on the whole drawing. I use the three-argument form of `linea` for it.
- `detenerDictado` is an outlined circle with a filled square inside. Only the inner rect should fill, so I put `fill="var(--c)"` on that rect alone and leave the call in the default form.

Both fills use the same `--c` variable the stroke colour presumably comes from, so the icons follow the theme. The other shapes use the same 24-unit coordinates as the existing icons.

I can't check the geometry from the code, so a test should render each new constant and confirm it is a well-formed SVG, with every fragment closed and the attributes quoted correctly. Where these icons get wired into buttons still needs a look.